When the test canvas records a drawn terminal screen, a shell prompt painted in two colours is read as two separate words, for example "user@host:" and "~/src$". It should read as a single word, as it looks on screen. The ls-listing screen test should then be able to find the whole prompt by matching it.

Today Canvas::text splits each drawn piece into words with forEachWord and appends every word to the current line. A prompt drawn as two coloured pieces, one starting exactly where the other stops, therefore ends up as two words. Nothing in the line's word list shows that they touch. I'll have the canvas remember where the last piece ended, but only when that piece ended on a non-space character. If the next piece starts at that same point, within half a pixel, and doesn't begin with a space, its first word is merged into the previous word: the text is appended and the boxes are united. I'm doing this at recording time rather than merging neighbouring words afterwards by their boxes, because boxes are clipped and rounded to picture pixels and would be unreliable for telling whether two words touch.

Table rows must never merge, since their words carry cell indices. Rows that aren't tables get merging, and the remembered end is cleared in beginRow and endRow so nothing carries over between lines. Text drawn outside a row goes into its own line, so joining is limited to pieces inside a row. The test checks that the words of lsListing() include a whole prompt matching user@host:~/…$. It keeps the existing count of at least 25 permission-string rows, which shows table rows are still split as before.